Hopping over a single listing line that loops many times is slow on real hardware. Every silent step within the line reads the chip's whole state over the link, even though all that matters is whether the chip has left the line. The register views only need fresh data where the hop stops. I want a hop within a line to cost as little link traffic as possible, so long one-line loops finish about as fast as the link allows. A breakpoint must still stop the hop.

Today `TakeHalts` calls `Session.ReadState()` for every halt and then `HandleHalt()`. When `HopFlag` is set and `LineOf(c.ProgramCounter)` equals `LastLine`, `HandleHalt` resumes in `Session.LastMode` and reports `DebugEvent::WithinLine`. So each silent step pays for a resume, a poll and a full state read, and the full read is probably the expensive part. My plan is a new entry point, `TakeHalt`. During a hop it first calls `Session.ReadPosition()`, a short read of where the chip is. If the chip is still on its line, it steps on at once. Otherwise it falls back to `ReadState()` plus `HandleHalt()`. I could instead make `ReadState` lazier, but a separate short read keeps `HandleHalt`'s contract intact: it still runs after a full read. I'll use `TakeHalt` from `TakeHalts` and from the command-line loop, which also called `ReadState` then `HandleHalt`.

The catch is ordering. The early check runs before `HandleHalt`'s breakpoint branch, so a breakpoint sitting on the current line could be stepped over silently. The shared predicate `WithinLine` therefore also requires `pc != Session.State.Breakpoint`. Both paths use it, and `StepOn` resumes, tells observers and returns the halt. Tests should pin down three things. A hop within one line does only position reads until the line changes, then exactly one full read. A breakpoint on the hop's own line halts. Observers still get the `WithinLine` halts.